The tray notifier misreads some command lines and misbehaves on desktops without a system tray. When a custom alert's own text mentions the update directive, as in "KGTN_CUSTOM:Reminder|Run KGTN_DOWNLOADUPDATE tomorrow", the program shows the update alert instead of the custom one. The directive an argument starts with should be the one it means. When alerts go out as desktop notifications and the user dismisses one or it expires, the instance should ignore or close the alert, not linger with nothing on screen. Another program's title and body should reach the user as readable plain text, not with markup escaped into entities.

Today DispatchDirective upper-cases the argument and checks whether it contains the download directive before it checks for the custom one. Each check is skipped when that alert's global atom already exists, and the next check is then tried. Because this is a plain substring search in a fixed order, a custom alert whose body mentions KGTN_DOWNLOADUPDATE is taken as an update request. The custom text is lost, and the wrong atom is created.

The fix I want is to treat an argument that starts with a directive as meaning exactly that directive. If its alert is already up, the instance ends, and it does not go looking for the other directive further along in its text. Where neither directive leads, I keep the old behaviour: search in the same order, with the same fall-through when an alert is already up. One alternative is simply to test for custom first, but that would break the established case "x KGTN_CUSTOM:a|b KGTN_DOWNLOADUPDATE", where the update is meant to win inside the argument. Another is to pick whichever directive appears earliest, but that changes more behaviour than the problem needs. So that the leading branch and the search branch share one piece of code, I move the atom check, atom creation and posting of the message into two small helpers that return whether they started the alert. The comparison stays case-insensitive through toUpper, so a lowercase leading "kgtn_downloadupdate" still counts.

The second need comes from the tray icon now showing alerts through a presenter, which picks between a real tray and desktop notifications. The window should hand that presenter over from TTrayNotifyContext, so tests can inject one, and should log which path is in use when it actually docks. In the notification path nothing stays on screen once the notification goes, so the icon reports that the alert was withdrawn and how. If the user dismissed it, I treat that as "Ignore this alert" by triggering actIgnore. If it timed out, I close the tray, as the alert's own time-out would. I still need to check that CloseTray and actIgnore behave the same when reached this way as they do from the menu and the timer.

The third point is the markup handling. DisplayCustomMessage currently wraps title and body in AsPlainLabelText, which turns anything that looks like rich text into escaped HTML. That suited a balloon that renders markup, but a notification path probably shows "&lt;b&gt;" literally. Keeping text plain is better left to each presenter, which knows how its surface renders. So the window passes the text unchanged, and the helper and the QTextDocument include go. Whether every presenter really keeps the text plain still needs a look.

The header needs declarations for the two start helpers and the withdrawal slot, and the context gains the presenter pointer. The tray icon's constructor takes the presenter as an optional second argument, and it exposes the chosen path and the withdrawal signal.

Tests should cover several cases. A custom alert whose text names the download directive must yield the custom atom and keep running. A lowercase leading download directive followed by a custom one must take the update. The inside-the-argument case must keep its old winner. When a leading download directive meets an update alert already on screen, the instance must end and create no custom atom. With a non-directive prefix, the same line must still fall through to the custom alert. The custom-alert test should now expect the balloon text verbatim, "<b>No</b> threats", and a fake presenter should confirm that dismissal ignores the alert and expiry closes the tray.